Across a network the recompress pass spends more round trips than it should. Every batch switches autocommit off, commits, and switches it back on, so five batches cost about fifteen transaction requests. A group of updates is also capped at 250 rows, far below what SQL Server's 2,100 parameters a request allow. The pass should cost one request per group and about one per batch commit, and groups should be as large as the parameter limit allows. The connection must still end back in autocommit, and rows written one at a time must need no transaction requests.

Today the writer opens a batch by leaving autocommit, writes its groups, and commits by going back to autocommit. Against SQL Server each of those steps is a request, so a batch pays three transaction requests on top of its groups. The group size is also fixed at kMostGroupRows = 250 rows. That figure assumes every row takes five parameters, but a row guarded by a digest takes four. The bound is set for the worst case, so most groups are smaller than they need to be. With 2,100 rows and groups of 250, the updates alone take at least nine requests.

For the batches, I want the connection to stay in its transaction from one batch to the next. A commit in the middle of the pass becomes one request, and the transaction is left once, at the end. I'll add CommitAndGoOn for commits where more batches follow. Commit and Rollback keep their job of ending the transaction, so the pass always leaves the connection in autocommit. Between batches the open transaction holds nothing until the next batch writes. I'll also let the pass open the batch early through StartBatch, so that its begin request goes out while the pass is still waiting for its first rows.

For groups, I'll count parameters instead of rows. Each queued row adds four or five to queued_params_, depending on its guard. A group is due when one more row of kMostUpdateParams might go past kMostGroupParams, the 2,100 limit. The row cap becomes 525, checked statically against four parameters a row. This is better than raising the row constant alone, because rows with a stored-bytes guard could then exceed the limit. The byte bound and the room left in the open batch still apply.

Deadlock priority moves into the group text itself: set deadlock_priority low is added after nocount and xact_abort. The text runs through sp_executesql, which is a scope of its own, so the setting ends with each request and the session keeps its own priority. A group of one row travels the same way. This also drops the separate session-level SET DEADLOCK_PRIORITY requests before and after the pass. The server-failure test has to follow: every logged update must carry the lowered priority inside an sp_executesql scope, and the session-level statement must never appear. Its group-row constant becomes 525.

The new test inserts 2,100 rows and runs two passes. At batch 500 it expects no more than two plus the number of batches in transaction-manager requests. At batch 1 it expects none, since single rows need no transaction. In both cases the update requests must be fewer than 2,100/250. After each pass the connection must not be in a transaction, and all rows must be present and encoded as the pass intended. A final write on the pass's own connection must be visible to another reader right away, which proves autocommit is back. SQLite is skipped because it has no network round trips.